If only the vertex format changes between draws (for example, dropping the diffuse colour from a pretransformed format), the device keeps drawing with the shader program chosen for the old format, so vertices render wrongly. Switching the FVF alone should pick the matching program.

CurrentProgram returns the cached program_ whenever keyDirty_ is clear and program_ is set. It rebuilds the ShaderKey, which is derived from fvf_ (pretransformed and, probably, which vertex components exist), only when keyDirty_ is set or program_ is null. SetFVF evidently does not always set keyDirty_. So with two draws that differ only in format, the second reuses the first program and reads colour that is no longer declared. I could make SetFVF mark the key dirty. But the key is computed here from fvf_, and recording the format alongside the cached program makes the cache check itself catch any path that updates fvf_. So I store the fvf the program was chosen for and treat a mismatch as dirty. This is cheap: one integer compare per draw.

The test draws a red triangle with XYZRHW|DIFFUSE, then switches to plain XYZRHW with the same vertices and expects white.